The Python-facing `pending` getter decides for itself whether each waiting command reads "sync" or "async", so the wording lives in the binding layer and not in the core proxy logic. The text should come from the core, where it can be tested without Python, and the output must stay exactly as it is.

Right now `get_pending` snapshots the waiter table with a lambda that maps `Waiter::Form::Sync` to "sync" and anything else to "async". It builds a dict from correlation id to that string. The surrounding work moves this kind of decision into `core::proxy`: the queue constants, the registration outcome, the put-failure wording and the put-still-due check. That module already has `form_name` and `unanswered_text` keyed on `WaitForm`. So I am adding a core `pending_text(WaitForm)` that returns a `std::string_view`, and the getter calls it, keeping one place that owns the mapping.

The one change at the call site is that the snapshot now holds string_views rather than `const char*`. `py::str(form)` gets replaced with `py::str(form.data(), form.size())` so the construction is explicit. The views point at string literals, so they stay valid after the snapshot returns. A core test should pin `pending_text` to "sync" for `WaitForm::Sync` and "async" for the other form.